Adding teams and deleting teams in the view each carry their own copy of the same sequence. That sequence copies the tournament, changes the team count on the copy and reports any error. If it succeeds, it announces that the schedule changed, swaps the copy in and refreshes the document. Because the two copies can drift apart, a fix to one path can miss the other. Both commands should share one implementation and behave exactly as they do now.

Today teams_hinzufuegen and teams_loeschen each check the tournament and ask their own confirmation question. Then each runs an identical block. It calls turnier_kopie and shows the error if no copy comes back. It calls kopie->teams_aendern and shows its result code if that is not KEIN_FEHLER. On success it shows SPIELPLAN_VERAENDERT, assigns the copy over *t, calls UpdateAllViews(Aenderung::Spielplan) and sets the modified flag. The only difference is the arguments. Adding passes 2 or 1 with -1, -1. Deleting passes -2 or -1 with the chosen erster and zweiter indices, both depending on whether the tournament is_kotb.

I'll move that shared tail into a private member that takes anzahl, erster and zweiter and forwards them unchanged to the tournament's teams_aendern. Each command keeps its own preconditions and question text and only picks the arguments. I'm not folding the confirmation dialogs into the helper because their wording and parameters differ per command. A free function is also a poor fit, since the tail needs dokument_ and the message helpers.

The helper calls get_turnier() again instead of taking a pointer. Both callers have already returned early when it is null, so that is probably fine, but it still needs a look. The header needs a private declaration with a short comment. Tests should pin down a few cases. Adding one or two teams, and deleting one or a pair, should still change the schedule and mark the document modified. When the copy fails or teams_aendern reports an error, the original tournament must stay untouched and no change message may appear.